Tests that run their body in a child process cannot report a skip. When the machine refuses what the test needs, such as a mount namespace or mount rights that require root, the test either fails or quietly passes. It should be reported as skipped, by name, with the reason stated.

The test helper header already gives children two outcomes: RunInChildProcess returns the body's exit code, and kChildHung (-2) marks a child that never finished. A child that finds it cannot build its environment has no agreed way to tell the parent. It returns some arbitrary code, or returns 0 and gets counted as passed. GTEST_SKIP has to run in the parent test body, so the child needs a well-known exit value that the parent can check before skipping with a message.

I'll add a constant, kCannotRunHere, set to 125. That is a small positive exit status that won't collide with kChildHung. It also stays clear of plain pass/fail codes like 0 and 1, and clear of 126/127, which shells use for exec problems. The comment will show the usage pattern. Callers that need namespaces or mounts still need a review so they return this value and skip on it. RunWithFileSizeLimit probably passes the body's code through the same way, but that needs a look. A test should confirm that a child returning the value yields a skip and never a pass.